Two dial behaviours need reliable coverage. First, a dial should be fully buildable from one declarative description: placement, tag, attached value parameter, an optional parameter that controls whether it is enabled, fine-drag factor, snap point, hit radius and spring-back. The resulting dial must behave exactly like one configured by hand. Second, when a dial is given a new mouse-over bitmap, it must keep exactly one reference to the current bitmap and release the one it replaces. Otherwise bitmaps leak or get freed too early.

The dial can already be configured call by call. Users who lay out views from a description record need that record to produce an equivalent dial. I want a test that fills every field of the record, calls createObject, and checks the outcome. The value comes from the attached parameter, 0.6. The hit radius of 7.9 is truncated to 7. The zoom factor equals the fine factor of 4. The dial is disabled at once because the enabled parameter starts at 0. The test should not wait for an idle pass to see that initial state. After the dial is added and the enabled parameter is set to 1, an idle pass should enable it.

The fine factor has to really reach dragging, not just a getter. A right-button drag of 80 pixels upward should move the value from 0.6 to about 0.7. That implies 800 pixels for the full range with a factor of 4, so I compare with a small tolerance. On release with spring-back on, the parameter should return to its default, 0.25. That also checks that spring-back from the record is wired the same way as the setter. The snap point is set but not asserted here. I'll leave its behaviour to the existing snap tests. The fixture needs a second parameter property for the enabled switch, set up as an on/off unit with range 0 to 1.

For the mouse-over bitmap, the risk is the reference count when the bitmap is replaced. I load two separate bitmaps from in-memory resources and set them one after the other. Then I pass null. The first bitmap should be back to our own single reference, so the dial released it when it was replaced. The second should stand at two, probably meaning the dial still holds it once after the null call. I need to confirm that null is meant to keep the current bitmap and not clear it, and the setter may need adjusting so each bitmap is held exactly once.

The test must forget both bitmaps at the end so the test itself does not leak. The copy test already checks that copies own their buffer and mouse-over bitmap. The new test covers the single-instance replacement path.